The on-screen display helper that the client starts when none is answering stays running after the main program exits, or even after it crashes. It is started detached and orphaned. It is also looked up only beside the executable, which is wrong for an installed layout. The helper should be found where this installation keeps it, and it should end whenever the program that started it ends.

Today OsdClient starts the display program with QProcess::startDetached on a path built from Paths::executableDir() plus "/mousecfg-osd". Nothing tracks it afterwards. When the client goes away, the display keeps running, and the test has to kill the recorded pids by hand. The path is also only right in the portable layout. So I want a Paths helper that gives the path beside the executable when portable and <prefix>/libexec/mousecfg otherwise, and the client's default should use it.

For lifetime I will keep each started program as a QProcess child in a list, m_programs, and move the starting into startProgram(). The destructor terminates each one, waits, and kills it if it does not stop. That handles a clean shutdown. A crash is not handled by this, so the child also sets PR_SET_PDEATHSIG in setupChildProcess and exits if its parent already died before the flag was set. I forward the output channels so the display's output still reaches the terminal. A copy that fails to start, or one that exits because another display is running, removes itself from the list. In the test, after the client is destroyed, every recorded pid should stop answering kill(pid, 0), and the test for the default should compare against Paths::helperProgram.